The carcass weighing list (TF_CarcacaPesagem) is missing three everyday behaviours. Ctrl+F on the grid should open the global filter dialog over the list's visible columns, with a repeated title told apart, such as "Número (2)". The filter should stay in force when another lot is typed and be announced in a visible panel with counts. A clear button should bring back the whole lot in its usual order. Alt+Enter on a row should open that carcass's detail, or refuse on a closed lot. After Ctrl+Delete, the cursor should stay on the same row position.

Today the carcass grid on this screen probably gives none of these paths. Users of the other lists expect Ctrl+F to filter, Alt+Enter to open the record, and a delete not to throw them back to the top. The screen already has a lot field, a grid bound to MainTable, the import/undo button, SpeedButton3 for closing a lot, and a detail form, TF_CarcacaPesagemDetalhe. So the work is mostly wiring these to shared behaviour rather than building new screens.

For filtering I want to reuse TF_FiltroGlobal2 through the entry grid's filter dialog factory, and not write a filter dialog of my own. That way the dialog's criteria table, its navigator and its field/operator combos behave as they do elsewhere. The screen then needs a panel (Panel_Filtro), a label (Label_Filtro), a clear button (B_LimpaFiltro) and its own criteria storage (Q_Criterio_Filtro2). The criteria must stay with the screen, not with the dialog, so they outlive the dialog and are applied again each time the lot query reopens, whether from typing a lot or from B_Localiza. The label text is "Lista filtrada (N de M linhas): <criteria>", where M is the lot's full count, so the screen has to know the unfiltered total too.

There is a trap in how the lot's state is derived. Whether import can be undone, the caption of bImportarCarcaca, whether SpeedButton3 reads "&Encerrar" and is enabled, and the head count in DBText_TotalCabecas all have to come from all the lot's carcasses. They must not come from the filtered rows. If that state is computed by walking MainTable, it will go wrong once a filter hides rows, and it goes fully wrong when nothing passes the filter. I need to move those computations to the whole lot, probably as a separate aggregate read.

The fields offered in the dialog should be the grid's visible columns under their titles, in grid order. Hidden columns are left out, and the second "Número" is named "Número (2)" so the two can be told apart. The value is typed as the list shows numbers, with a decimal comma and a thousands dot. So comparisons must parse "1.000,5" and "145,5" in that locale. Clearing the filter must hide the panel, empty the criteria and reopen the lot in its normal order, so the first row is the usual first carcass again.

For Alt+Return I intercept the key on DBGrid1 and open the detail for the current carcass. On a closed lot I show the existing "Este Lote já está encerrado…" warning instead. A plain Return must keep its current meaning of moving to the next column, so only the Alt modifier is caught. For Ctrl+Delete, after the row is deleted and the query reopens, I restore the cursor to the same record number, which now holds the carcass that was below it. I keep the grid's current row in step with that.

The tests should pin down the following. The dialog's field list is exact. A second new criteria row lands below the first. The filtered counts are right on two lots, including a value that no carcass passes. The label text is exact. The lot state is read across a lot change while filtered, and B_Localiza keeps the filter. Clearing it restores the first ID and empties the criteria. Alt+Return opens the right carcass on open and imported lots and shows the exact message on a closed one, while plain Return moves to column 1. After a delete the count drops to 11, the cursor stays at row 4, and that row holds the former next record.